Building a kitchen ticket still depends on the shared cycle datasets. Each item block reads its fields from the open group query, and its complements come from a long-lived dataset that is never closed. Item blocks should be built from the group's rows after those rows have been read. Complements should be read through the kitchen transaction and the statement closed afterwards. This keeps ticket printing independent of cursor state left over from earlier steps, and it fits the move away from the global datasets.

Today AppendItemBlock takes the whole CycleContext and a live Query positioned on the current item. It reads Nomep, Quant, codigo, id and Texto by field name. For a non-empty id it also reuses context.datasets.Complemento: it sets the SQL, binds the id, opens the query, and writes each complemento with three leading spaces. That query is never closed. The rest of the relay is moving to typed GroupRow values read under lock inside KitchenTransaction, with statements run through transaction.Handheld(), and the datasets struct is being retired. This function is one of the last places that still needs the open cursor and the shared dataset.

I split it in two. ReadComplements takes the transaction and a GroupRow. It returns an empty list when the id text is empty. Otherwise it reopens the handheld query with the same select on idmesa, collects the texts, and closes the query. AppendItemBlock then works only on a PrintBuffer, the row and that list. The ticket layout stays as it was: a blank line, the name lines, the quantity line, the indented complements, the note lines, the dashed separator and a final blank line. The complements lookup is kept out of the formatter so the formatter stays pure and can be tested without a database.

The handheld query is shared, so ReadComplements must not run while that query is still being iterated. Callers need checking: they should claim the rows into a vector first, then read complements per row. The call sites in the group code must change to the new signatures. Tests should check the exact block layout with zero, one and several complements, and check that an empty id causes no query.